The print helper's usage message is a hand-written verb list in its main, and the header comment of PrintHelper repeats the same list. When the helper's verbs change, these copies can drift from what it actually accepts. Someone who runs the helper by hand should be told the current verbs.

Today main prints a fixed fprintf text when PrintHelper::answer returns nothing. That text lists list, describe, media, paper, submit, job-state and stopped, says the helper is run by mivo_Zelbra_Ne, and explains that FILE is percent-encoded. Then main returns 2. The PrintHelper header carries its own copy of the verb list. Meanwhile the protocol is moving into PrintHelperProtocol, which now holds the verb names and the version, so two hand-kept lists are bound to fall behind.

I'll give PrintHelper a static usage(program) that returns the text as a QByteArray, built from the same place the verbs come from. main will fwrite it to stderr, still falling back to "mivo_print_helper" when argv is empty, and still return 2. Putting the text in the library rather than in main means a test can compare it against the protocol's verbs without running the process. That test should check that usage names every verb answer accepts and includes the program name given. The header comment can then point to PrintHelperProtocol instead of listing the verbs again.